`shelvo-cli info` gets the first and last date wrong when a catalog has files from both sides of 2000. Dates are stored as two-digit years, so a file from 28-Dec-99 is reported as newer than one from 13-Jan-00. This happens per catalog and in the Total over several catalogs. It should use the same century rule the duplicate finder already uses. Separately, the manual page renders "-c (B--countR)" because a stray control byte sits where a font escape belongs. The page should be clean troff and should document every command and option the parser accepts.

The duplicate finder already has a correct way to order dates. Its file-local `dateRank` accepts only six-digit YYMMDD text with a valid month and day. It maps years 70 and above to the 1900s and the rest to the 2000s, and returns 0 for anything else. `info` does not get this right. Its first and last dates come out wrong across the century, so it probably compares the YYMMDD text directly, where "000113" sorts before "991228". The root cause is that only one piece of code knows the century rule, and it is hidden inside the duplicate finder.

Rather than copy the function, I'll move it into a shared model header as `DateRank` and have both the duplicate finder and the info summary call it. The duplicate finder keeps the same behaviour, with only the call site renamed. A second copy would drift over time, and putting date knowledge in the CLI layer would be the wrong home for it. I still need to look at how info keeps its per-catalog and total minimum and maximum. It should compare by rank but keep printing the original YYMMDD text, and it should skip dates whose rank is 0 so an unparseable field can't become the "first" date.

The edge cases are the pivot years themselves. 70 belongs to 1970 and 69 belongs to 2069, so with dates 13-Jan-00, 28-Dec-99, 02-Feb-70 and 31-Dec-69 in one catalog, the expected output is "First date: 700202" and "Last date: 691231". That looks odd but follows from the rule. The totals path needs its own check, with one catalog holding 13-Jan-00 and another 28-Dec-99. The Total section should then read first 991228, last 000113. I'll search for that text only after the "Total" heading, so a per-catalog line can't satisfy the check by accident. I'll build these catalogs from `test::entryText` by replacing its stock "05-Mar-93" date, so the test data stays within the existing entry format.

The manual page is a separate fault. A form feed ended up where the troff font escape backslash-f was meant, probably from an escape that was interpreted once too often. I'll fix the bytes in the page. To stop it coming back, a test should read `packaging/shelvo-cli.1` relative to `SHELVO_EXAMPLES`, check that the file is not empty, and require every byte to be either a newline or printable ASCII.

The same test can guard against the page drifting from the parser. For each entry in `CliCommands()` the page must contain ".B " followed by the command name. For each entry in `CliOptionTable()` the page must contain the long name, and the short name when there is one, with each hyphen written as troff's backslash-hyphen. If anything is missing, the page gets updated now, and the test keeps it in step whenever someone adds an option.